Several source and test files, including the account and two-factor handlers, are wrapped in a way the project's formatter would not produce. Some calls break early even though they fit within the line limit. Others run past it. Running the formatter over the tree therefore produces noise that gets in the way of real review. The files should match the configured formatter output exactly, with no change in behaviour.

In this handler file, the body of change_password, the start handler and the confirm handler are all wrapped differently from what the formatter produces. The logger()->warn call and the store_new_password assignment break where the formatter would pack the arguments differently. The json::object literal in start is split one pair per line although it fits on a single continuation line. The confirm_enrolment call is split although it fits on one line. My plan is to accept exactly the formatter's layout. I will not hand-tune it, because any hand choice would simply be undone by the next format run. The same pass is needed in the TOTP source and header, the password store, the staff handlers and the staff tests, since they show the same drift.

Nothing semantic may move. The error codes (403 with WRONG_CURRENT_PASSWORD, 422 with the problem text or SAME_PASSWORD), the audit and commit order, and the returned keys must all stay the same. So must the digits and period fields and the otpauth_uri string concatenation order. No new test is needed. The existing handler and staff tests should still pass unchanged, and a check that the formatter reports no differences pins down the outcome.